Writing a frame file into a run's scratch folder still does the cleanup meant for real output files: every open looks through the folder for abandoned partial files and removes them. Scratch folders are cleaned as a whole, so this per-frame work isn't needed. Scratch frames should skip it. Outputs should keep the cleanup and the sync to disk.

Today ReplacingFile takes a syncToDisk bool, and commit() skips fsync when it is false. ImageEngine::SaveFile passes false for frames. But open() calls RemoveAbandonedParts on the target's folder and name no matter what, so each frame written into a run folder probably pays for a look through that folder. That folder already gets removed as a whole, so the cleanup adds nothing there. Output files do need it, because they may sit beside leftovers from an earlier interrupted run.

I could add a second bool, but the sync and the cleanup are two sides of one question: is this a lasting output or throwaway scratch? So I'll swap the bool for a Use enum with Output and Scratch. Output stays the default, so callers that pass nothing keep both the sync and the cleanup. An enum class won't take a bool, so any caller still passing true or false fails to compile. SaveFile changes to Use::Scratch, and the remaining callers still need a check. Tests should pin down three things. With Output, a leftover part file is removed on open and fsync goes through the calls hook. With Scratch, the leftover is left in place and fsync is never called. EINVAL from fsync is still ignored for Output.